The progress report's PSNR section is built inline in the middle of the progress-reporting routine: about a dozen lines of plane loops, scale arithmetic and formatting sit inside the per-stream loop. This makes the routine hard to read, and the PSNR text cannot be produced or checked on its own. I want the "PSNR=Y:.. U:.. V:.. *:.. " text for a video output stream, either for its last picture or for the whole run in the final report, to be produced separately. The progress line must stay byte-for-byte the same as today.

Today `ReportProgress`, for each output stream whose encoder has `AV_CODEC_FLAG_PSNR` set, writes "PSNR=" and then loops over the Y, U and V planes. For each plane it takes the error, which is `ost.Error[p]` in the final report and `ost.LastError[p]` otherwise. The scale is width × height × 255². In the final report it is multiplied by `frameNumber`, and it is divided by 4 for the chroma planes. Each plane's PSNR is printed as "%c:%2.2f ", using 99.99 when the error is not positive. The errors and scales are summed, and a combined "*:" value is printed the same way. All of it goes through the local `append` helper and is tangled with the rest of the line building.

I plan to move this into a free function in an anonymous namespace. It takes the output stream state, the frame number and the final flag, and returns a `std::string`. The call site shrinks to one `append("%s", ...)` under the same encoder and flag check. I keep this as a standalone helper rather than another member of `TCustomFFmpeg`, because it needs nothing beyond the `TOutputStreamState` it is given. I could also have built the string with streams, but the rest of the report is formatted through `my_snprintf`, and `append` probably uses it too. I format each value with `lib::my_snprintf` into a small local buffer so the number formatting stays identical. A 32-byte buffer holds one "%c:%2.2f " entry comfortably for PSNR magnitudes, including the 99.99 fallback.

The arithmetic must stay exactly the same. That covers the order of the multiply by the frame count and the divide by 4, the sums feeding the "*" entry, and the `> 0` test that selects 99.99. It also covers the trailing space after every entry, including the last one. A zero frame count in the final report behaves as it does now, because the computation does not change. The encoder null check stays at the call site, since the helper dereferences `Encoder` for width and height.

A test should pin down four things. It should check the exact text for a known set of `LastError` values and encoder dimensions, including the "PSNR=" prefix and the Y, U, V, * order. It should check that zero error in a plane yields "99.99". It should check that the final form uses `Error` and scales by the frame number. It should check that the chroma planes use a quarter of the luma scale. Ideally it also compares a full progress line against the previous output to confirm nothing moved. I still need to check whether other callers or tests depend on the exact progress text.